Collecting each band's draw list costs more than it should when the scanline renderer splits the frame into many bands. For every drawable polygon it asks each band in turn whether the polygon reaches its rows, and each of those checks can walk the polygon's row blocks again. This work runs before the bands are drawn in parallel, so it grows with polygons times bands. I want each polygon placed in the right bands with one cheap pass over its own rows. Every band should still get exactly the polygons that reach its rows, once each, in drawing order.

Right now `collectDrawList` walks the drawable polygons and finds each one's top and bottom device rows. It then loops over every band and calls `band.edges.sharesRows(top, bottom)`. That check clips to the table's rows and returns true at once for a single band. It also returns true when the span covers at least `stride_` blocks. Otherwise it loops over the blocks, looking for one whose index mod `stride_` equals `phase_`. So each polygon costs one call per band, and each call can cost up to one step per block. All of that happens serially before `parallelFor`.

The layout is simple. `edges.resize(rows, b, bandCount)` probably sets phase `b` and stride `bandCount`, so block k belongs to band k mod bandCount. That means I can turn the question around. I clip the span to [max(top, 0), min(bottom, rows)) and return early if it is empty. Then I take the first and last block and push the polygon to band `block % bandCount` for each block in range. I cap the range at `bandCount - 1` blocks past the first, because consecutive blocks hit distinct residues. So a tall polygon lands in every band exactly once, and a short one only in the bands it touches. A single band falls out naturally: the cap keeps one block, and residue 0 gets the polygon. The cost per polygon is now at most min(blocks, bands) pushes, with no per-band test.

This leaves `sharesRows` without callers, so I drop it and its declaration from `EdgeTable`. The clipping now needs the row count, which the band's edge table used to supply. I pass `rows` from `draw` into `collectDrawList` instead, and update the header with a short comment. Bands are still visited in polygon order, so each list stays in drawing order.

Edge cases to pin down in tests are these:
- a polygon wholly above row 0 or at or below `rows`
- a zero-height span where top equals bottom
- a span within one block
- a span crossing exactly `bandCount` blocks and more than that
- `bandCount` of 1

For each case, a test should check that every band's item list matches the old `sharesRows` result, with no duplicates, in walk order.